When a window refreshes from the quote folder, a file quoted too long ago is skipped without a word. Dropping the same file on a window asks whether to analyse it as of its quote time. The two roads should agree: a stale file found by the folder refresh should bring up the same "was quoted on" question, answered once per window rather than on every activation, and cancelling should load nothing. These asset-table tests also need to follow the document's read-only view and the refresh's new home so they keep testing the behaviour, not the old internals.

Today the folder refresh (`app->bringData(w)`, and `windowActivated` when `dataOptions` is 0) reads every `.dat` file in the quote folder and quietly drops any whose age reaches `prifs.maxLapse`. The test pins this with an "old.dat" written at 48 hours against a limit of 48 and the comment "exactly the limit: skipped". The drop path is different. The as-of-quote-time tests show `dropFile` on an old file producing a confirmation containing "\"old.dat\" was quoted on ", and accepting it analyses the window as of the chain date. So the user can get an old file through one door but never through the other, and is never told about it.

The cause is that the refresh keeps its own age rule instead of going through the same question. I want the folder refresh to put stale files to the same confirmation the drop uses, so both roads behave alike. I could keep a separate silent cutoff and add a message to it, but that would be a second wording and a second decision for the same situation. It is better if the refresh and the drop share one check.

The edge cases matter. Activations happen often, so the question must not come back each time the same window is focused. In the test, the first refresh of `w` asks once. Opening a second window with data option 0 and activating it asks again, because it is a different window. Activating `w` again asks nothing new, so I expect two confirmations in total, one per window. Re-reading the same files must still replace nothing and show no messenger text. The fixture cancels, so the old file adds no chain, and the chain list stays "XYZ CORP (XYZ)" and "ABC CORP (ABC)". I move "old.dat" to 49 hours so it is plainly past the limit, and I make no claim here about a file sitting exactly on it. "notes.txt" is still ignored. The re-entrancy test still has to hold: a refresh started while one is under way does nothing, each file is read once, and the next refresh reads both again.

Since the refresh now lives in a loader owned by the App (`app->loader().refreshFromFolder(*w)`, with `readQuotes` hanging off it), the tests reach it there. The document is reached two ways now: `w->doc()` is a read-only view with `chains()`, `tradingDay()`, `portfolio()`, and `w->document()` is the mutable side with `clearAll`, `markSaved`, `appendPositions`. `holdStocks` therefore builds its own initialised `Portfolio` and appends it with `appendPositions(held, false)` instead of pushing into `myPortfolio` and refreshing the table by hand. Window commands go through `App::commandsOf(*w)->openPortfolio()`. The dropped day folder goes through `useDayFolder`. Chains come back as `ConstChainPtr`.

The const view also changes how I test quotes in the chain pop-up. I can no longer clear a chain's history through the document. Instead I assert that ABC has no `quotes`, write a one-row "ABC.csv" into the data folder, pick index 0, and expect the chain model to show that chain with exactly one quote. That checks that the quotes really come from the folder, which is stronger than "not empty".

The tests should pin these things: exactly one confirmation after the first refresh, and it names "old.dat"; a total of two after activating a second window and then `w` again; no messenger output; hidden progress bars; and, when the quote folder is gone, an activation that only flashes and leaves the two chains alone.